After importing a table (CSV or a spreadsheet), the app picks the identifier, sequence and description columns on its own. If it guesses wrong, the only recourse is to edit the file and import it again. It also never says which columns it used or which rows it dropped. Users should be able to see the columns in use and pick others, such as row numbers as names or a score as the description. The same file should then be converted again with the same progress and error handling as an import. A choice that fails must leave the earlier result in place.

Today the session's import flow reads a file on a worker, commits the entries and FASTA text, and signals `importFinished`. It keeps nothing about which columns the reader picked or which rows it skipped, and it offers no way to read the same file again with other settings. I'm giving the session a `conversionDetails` property with its own change signal, holding the layout, skipped-row note and warnings. It also remembers `importedPath` once an import is committed. A `convertAgain(ImportChoice)` slot reuses the import path through a shared `startConversion` helper. I prefer this to building a separate synchronous reconversion because the file is re-read anyway. Sharing the worker flow also gives me the processing flag, `importFinished` and error alerts for free. Keeping a separate `readingPath_` means a failed read never overwrites the committed path.

The edge cases matter. `convertAgain` does nothing before any import or while one runs. If the choice names a column the table lacks, it fails the way an import does: the error shows and the previous FASTA stays. A row with an empty identifier is skipped under the default layout. Once row numbers become the names, that row should come back and the skipped note should clear.

This session test should pin several things for a CSV with a blank-name row. The default conversion gives only the named rows and sequence column index 2, with the exact skipped-row text. Choosing no identifier, column 3 as sequence and column 2 as description should yield ">2 0.9…" records, no skipped rows and an unchanged imported path. `isProcessing` should be true right after the call. Column 9 should end in `showError` with the text intact. The view wiring to the column chooser and notes label is tested separately.